A column typed by a domain that is itself defined over another domain is never reported as a character type, even when the chain ends in a char type. Nested domains should be followed to their base type, and a domain that refers back to itself must still give an answer rather than run forever.

Today IsCharType takes the domain's type through GetDomainType. It gives up as soon as that type is itself dtDomain, and it also stops when the type is the same object. That guard avoids endless recursion, but it means D_OUTER over D_NAME answers false even though D_NAME is a char type. The guard is too blunt. Only checking t != this would not help either, because a cycle through two or more domains still loops.

I will follow the chain recursively and carry a depth count in a private IsCharTypeAt(Depth), which also needs a declaration in the header. IsCharType calls it with zero. Past a fixed maximum depth the lookup stops and returns false, so any cycle of any length ends without keeping a visited set. A missing domain still gives false, as before. Tests should pin two cases. A domain over a char domain must report true. A domain named as its own type must report false.